When TAB output is requested and no MapInfo library can be loaded, the run quietly writes MIF instead. The fallback message is vague, and nothing records which format was actually written. Front ends should be able to report the real format, and the message should name the cause.

Today, when the MapInfo module is missing, the converter prints "TAB output is not available here; the layer was written as MIF". That line names neither the cause nor the outcome clearly. TConversionSummary also keeps only records, turn lines, the layer-full flag, the file names and the elapsed time, so the GUI cannot tell the user that MIF was written in place of TAB. I want the summary to carry both the requested and the written format as TLayerFormat. The main window then builds its format buttons from LayerFormats() and shows a "Done:" line built from the summary. Typing the format also stops the GUI from passing a bare index.

The message text changes to "hexmoor: the layer was written as MIF (no MapInfo library found)". It is probably best produced by one shared helper so the CLI and the GUI agree. The fallback test must pin the new text as a substring, including the trailing newline, so that any extra wording after it is caught. It also checks that the .mif and .mid files exist and that no .tab file is written, and it expects status 0.